The main window has no way to see what the channel does with our reports. Today I can see what we sent, but not the frames we hear back: our own digipeated copies, or other stations sending objects under our names. I want a Heard window under the View menu, opened the same way as Sent Reports, so I can check whether reports actually went out over the air.

Right now TForm1 opens one modeless window, Sent Reports. mnuSentClick builds m_sentWindow the first time it is shown, then shows it, raises it and activates it. The heard frames already have a home elsewhere: Station keeps a HeardModel and hands it out through heardModel(). So the main window only needs a second window of the same kind. I am adding a forward declaration of TfrmHeard, an m_heardWindow pointer that starts as nullptr, and a mnuHeardClick slot that works like mnuSentClick. The view reads from the station's model and keeps no copy of its own.

Building the window lazily and parenting it to the form means it stays one instance and Qt deletes it with the form. Reopening it should just raise the window we already have. Outside this header, the .cpp needs the include and the handler body, and setupShell has to connect ui->mnuHeard. A test should check that the View > Heard action opens exactly one window, and that the window shows the station's model.